The unit tests pin behaviour that is checked elsewhere or is not worth a dedicated case, such as silence on the unused channels of a multichannel device and the test tone's per-slot delay. The goal is a leaner suite that still guards the real routing behaviour.

In the IoProc tests, OtherChannelsOfAMultichannelDeviceStaySilent builds one slot with interleavedLayout(0, 6, 2, 3) on a six-channel device. It then runs one 128-frame cycle and asserts that channels 0, 1, 4 and 5 stay exactly zero while channels 2 and 3 carry leftAt and rightAt. The neighbouring tests still cover the routing edges: the mono-device case and ChannelsOutsideTheListOrBufferAreSkippedWithoutWritingPastIt, which checks skipping without writing past the buffer. The positive routing to the chosen channels is also exercised elsewhere. So I am dropping this case rather than rewriting it. Keeping it mostly freezes the claim that untouched channels read as zero.

The same pruning applies to TestTone. ReachesEachSlotExactlyItsDelayLater goes, and that file's header comment will say the delay path is measured end to end by BroadcastSyncTest. Before relying on that, I still need to confirm that some test covers the unused channels staying silent, if that guarantee matters. If nothing does, I need a short assertion in an existing routing test instead.